The tests that turn printed or exported PDFs into text each launch pdftotext themselves, and two test files duplicate the same code for it. PDF text extraction should go through one shared test helper, so every test reads PDFs the same way and any fix lands once.

In this printout test, printedPages prints the grid to a PDF in a temporary directory. It then starts pdftotext with -layout and waits up to 30000 ms. It splits the standard output on form feeds into pages and drops a trailing empty page. The export tests keep their own pdfText function, a near copy of the same QProcess code. I plan to move that code into a shared header, PdfText.h. Here I replace the inline QProcess block with a call to PdfText(pdf), drop the QProcess include and add the new one.

The page splitting and the trailing-page trimming stay in printedPages, because only this test cares about pages. The helper should keep the same behaviour: -layout, UTF-8 decoding, and the output as one string. That way the existing assertions on page text still hold. The export tests' private pdfText has to go in favour of the shared helper, and I still need to look at where that helper gets defined and built.